The LV2 bundle is described from one component, so every plug-in variant shares that one component's parameters and version. The new lookahead mono gate needs its own component and a latency report. Each variant should load and describe its own component from the bundle folder. The turtle generator should take the bundle folder instead of one manifest.

Today DescribeBundle takes a single AudioComponent. It reads that component's version, opens one instance, reads one ParameterCatalogue and builds every variant's PortTable from it. That only works while all variants come from the same component. GateInstance has its own BundleManifestPath, which always appends the one kComponentManifestFile. Once a variant names its own manifest, both the describer and the instance need to find it per variant. So I move BundleManifestPath into the describer header, give it the manifest name as a std::string_view, and have DescribeBundle take the bundle path and load each variant's component inside the loop.

The version is still read from each component and overwrites the last one. The components share a module, so that is fine. The presets still come from the first plug-in's ports. The tool's arguments change from MANIFEST BINARY OUTPUT_DIR to BUNDLE_DIR BINARY, and it writes into that folder. Its create_directories call probably goes, since the folder must already hold the manifests. The build rule that invokes the tool probably also needs updating. The test helper should pass BundlePath(), and a test should check that the lookahead variant's ports match its own component.